When Qx Menu is installed where the user may not write, such as a protected program folder, saving and loading go wrong. Merely loading the menus tries to tidy the file on disk and reports a failure the user cannot act on. Settings are written at every keystroke in the settings dialog. When the files end up kept in the user's own folder, nobody tells the user where they are now.

Loading should stay quiet in that case. Saving settings should report what matters, as saving menus already does. The user should be told once, in the interface's language, where the menus and settings now live.

Today SaveConfiguration handles the two files with two separate try blocks. SaveSettings returns nothing. SaveMenus returns a notice only when the file changed under us, and that notice is English text built inline. LoadMenus rewrites the canonical form through menusFile_.Write and turns any EQxFileError into a load warning. In a folder the user cannot write, that means every load ends with a warning about a write nobody asked for. Nothing reports that a file went somewhere else, although TQxUserFile can now place files in the user's own folder and hand back the new path through TakeMove.

For the load path, I switch the canonicalizing write to WriteInPlace and catch EQxAccessDeniedError silently. The file just stays as it is until the user saves. The low-level writer now throws that type for ERROR_ACCESS_DENIED on create. It probably derives from EQxFileError, so its catch must come first or it would be swallowed as an ordinary failure. Other failures still come back as a warning.

For saving, both files should say the same things, so I give the wording one home in a private WriteNotice. It writes, then gathers three parts, each separated by a blank line: the kept-other-version message (now in Chinese, naming the file and its backup), any BackupProblem from the write, and the move notice. SaveSettings then returns an optional notice just like SaveMenus. With matching signatures, SaveConfiguration can loop over the two member pointers. It collects notices and errors uniformly and sets MenusWritten, which is true only when SaveMenus itself succeeded. A settings failure followed by a menus success must still leave it true. A menus failure leaves it false, because the flag was last set by the settings step, or never set at all.

The move message needs care. It names the docklet folder and the new location, and one message covers both files. So TakeMoveNotice calls TakeMove on both files every time, which drains both. It uses the menus path if present, else the settings path, and a moveTold_ flag stops a second report when the other file moves later. I could have reported per file, but that would show two nearly identical boxes for a single cause.

The settings dialog currently writes on every change, then calls LoadSettings to reread the file and apply the skin. With moving and backups in play, a write per keystroke would churn backups, and it could raise the move notice in the middle of typing. So I split LoadSettings. The reading stays in LoadSettings, and a new ApplySettings does the skin fallback and the sound availability check from memory. The dialog marks itself changed, applies, and writes once in QueryClose. It shows a notice if there is one; on failure it shows the error plus a line saying the settings are in use but not yet saved. SessionEnding writes silently. The menus editor also stops editing entries of unknown kinds, which are kept as they are; that is separate from this.

Tests should cover several cases. A denied canonical write during LoadMenus should give no warning. The move notice should appear exactly once across a settings save followed by a menus save, and should name the moved path. A conflicting write should produce the kept-version text with the backup path, joined to the other parts by a blank line. MenusWritten should come out right for each combination of failures. UnsavedChanges should follow report.Saved().